Several source and test files are laid out wider than the project's formatting style allows. Long expressions, initializer lists, QTest data rows and lambdas run past the column limit, and the `private slots:` access labels sit flush left instead of at the indent the style expects. Running the formatter over the tree therefore produces churn in unrelated files, and that noise clutters reviews. The code should match the configured style exactly, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file, several lines are wider than the project style permits. PackedDate builds its packed-decimal word in one long OR chain packed three terms per line. GoodDetailFields returns its sixteen detail fields as a bin-packed braced list. Some decodeReading_data and batchDate_data rows put every streamed column on one line. batchDetailCodes declares its decoded[] table as one packed list. The `private slots:` label also starts at column zero. The other files show the same pattern: the link-service tests, the gauge simulator and the batch decoder, where DecodeBatchDetails has a long signature and DecodeBatchDate has long expressions.

The cause is plain. This code was laid out for a wider limit than the formatter configuration now in use. Judging by the rows that get broken, the limit is probably around 100 columns, and the style indents access specifiers by two. Nothing here is a logic problem.

I will run the project's formatter over every affected file instead of rewrapping by hand. Hand edits drift from what the tool emits, and a later run would just reflow them again. The result is what the tool chooses. A braced list that doesn't fit becomes one element per line, which is why GoodDetailFields and decoded[] turn tall. Long `<<` chains in QTest::newRow break after the row name or, as in the year 50 row, between columns. Lambdas that overflow get their bodies on their own lines. Boolean conditions and function signatures wrap at operators and parameters.

One spot needs care. In GoodDetailFields the fifth-index element is two adjacent string literals, "\x01" and "Bottom ". The compiler concatenates them into a single field. Once the list goes one element per line, the two literals land on separate lines with no comma between them. That must stay exactly so. A comma there would turn fifteen-plus-one fields into seventeen and silently change what DecodeBatchDetails sees. I'll also check that decoded[] still has its sixteen entries in the same order. The field index is used directly as an array subscript, so DetailCode7, DetailCode9, DetailFlag13, DetailCode14 and DetailCode15 must keep their positions. The bit shifts in both copies of PackedDate only move between lines. The operands and the order of the OR chain stay the same.

The same pass applies to the sibling files. TServiceFixture's callbacks and the DetailsText helper change, and so do the `15 fields` and `17 fields` rows in the service tests. In the gauge simulator that covers LoadReadings, the CRC-corruption condition in SendPage, and the hexAdc test and reply building in ReadingsMode. In the decoder it covers the `bits` lambda, the QDate construction and the DecodeBatchDetails signature. Any header that declares DecodeBatchDetails probably wants the same wrap, and that still needs a look. Other files in the tree may also need the pass.

No new test is called for, because behaviour must not move. I'll check that every existing test passes without any change to expected values. I'll especially watch the data-driven rows in decodeReading_data, batchDate_data and batchDetailsFaults_data, since their column order is easiest to disturb when a row is split. Finally I'll run the formatter a second time and confirm it changes nothing, which is the real goal of this work.